The test helper that writes random level records calls levrec_write from two places, one for split records and one for simple records. Each branch also works out its own level count: split records use a random block count, and simple records use a random count or 300 for record 1, so the two-byte count path is covered. I want one count chosen per record and a single write call used for both modes, so the helper is shorter and the two paths cannot drift apart.

In writerandom, each record takes the even-t branch or the odd-t branch. The even branch draws nblk as 1 plus g() % 12. It fills remain and the groups for nblk levels and then writes with nblk - 1 in StepMode::split. The odd branch sets L to 300 when t == 1 and to g() % 20 otherwise. It fills partner and w.groups for L levels and then writes with L in StepMode::simple. The two write calls are the same except for the count argument and the mode, so I'll fold them into one. I'll compute one L before the branch, choosing the expression by t % 2, and place a single ASSERT_TRUE(levrec_write(...)) after the branch. It passes L for odd records and L - 1 for even ones, with the mode also chosen by t % 2.

The generator is the main risk. Each branch draws from g at a certain point, and moving the L draw ahead of the loops must not change the order of draws within a record. Both old branches drew the count first, before any other g() call in that branch, and w.flag is drawn before the branch in both versions, so the sequence stays identical. The data the test produces should therefore stay byte-for-byte the same. The reading side of the test should pass unchanged, because the values passed to levrec_write are the same per mode. That includes the off-by-one for split and the 300 case that exercises the two-byte count.